The device search only finds the maker's own devices. Cameras from other makers that answer ONVIF discovery on the network never appear, so users can't see or open them from the main list. The search should also look for ONVIF cameras and list them beside native devices, each with its maker. Results from an earlier search must not come back after the list has been cleared.

Right now CNetworkKeeper::StartDiscovery only asks the maker's DiscoveryKeeper to start, and RestartDiscovery only restarts that. I want the keeper to own an ONVIF finder as well, held next to discovery_ as a unique_ptr. It is created the first time StartDiscovery succeeds and started again on every later call that succeeds. RestartDiscovery stops it, and Cleanup resets it. The finder calls back on its own thread, so the callback does nothing but queue an EVT_ONVIF_FOUND event to the app. The event carries the search number as its extra long and the devices as client data.

The app needs a way to tell stale answers apart. An answer from an earlier search, after the list was cleared, must be dropped. So I expose OnvifSearch(), which returns the finder's current search number, or 0 when no finder exists yet. The app compares that number with the event's extra long. The app also merges the devices and only emits EVT_ONVIF_ADDED for new ones.

A test should cover several cases:
- a native device and an ONVIF answer at the same address give a single row with the native MAC,
- a camera heard twice is listed once,
- an answer carrying search+1 is ignored,
- the Maker column shows each camera's maker.